Two problems with the customer attachment page. A program or script that a user attaches is stored with its execute bits, and 打开 hands any attached file to the desktop, so a shell script, a Windows program or a .desktop launcher may be launched instead of opened. Attachments should be files to read: the stored copy should not be runnable, and 打开 should open only documents and refuse anything else by name with one message. Also, the 新增 file dialog should open at the program folder at first, then at the last folder a file was chosen from, with 取消 changing nothing.

Today attachFile copies the chosen file into the attachment folder with QFile::copy, which keeps the source's permissions, so an executable source stays executable in storage. After the copy I will clear every execute bit and make sure the owner can read and write the file. If that permission change fails, I will remove the copy and raise the same SaveFailed refusal the copy step uses, so the attachment list never points at a file that kept its execute bits. The execute bit cannot tell programs from documents: in my test the PDF also arrives executable and must still count as a document.

For 打开, a new check, opensAsDocument, decides whether a path may go to the desktop. A suffix list alone misses scripts with no suffix, and a MIME lookup alone depends on what the local type database knows. So the check works in three steps. A list of suffixes that other systems run (sh, bat, exe, desktop, and so on) is refused first. Then the first bytes are read: a "#!" or an ELF header is a program whatever the name. Last, the content-matched MIME type is checked against a list of program and script types, including inherited types. The attach page then needs to refuse with the path followed by AttachMsg::NotDocument instead of opening. That page code still needs a look to confirm the refusal goes through the prompts exactly once.

The first test attaches eight files through 新增, each given every execute bit before it is chosen. The set covers a PDF, a text file, a .sh, a Python script named 清单 with no suffix, a .desktop entry, a bare ELF header named tool, a .bat and a .exe. I check that all eight are recorded with no prompt. Each stored copy must exist, carry no execute bit and be readable. Then I locate each record and press 打开. The two documents must reach the open recorder as exactly the stored path, with no message. Every other file must open nothing and produce exactly one message: the stored path followed by the refusal text. The Chinese names also show that the check does not depend on the name being ASCII.

The second concern is where the 新增 dialog starts. It should open at the program folder the first time, which in the test home is home.folder(). After that it should open at the folder of the last file actually chosen. A cancelled dialog must not move that folder or add a record. Where the dialog starts today, and whether a folder is remembered at all, still needs checking in the page code before I change it.

That test cannot use the injected chooser, so it calls CustomerAttachPage::setFileChooser({}) to get the real QFileDialog. It answers the dialog through test::onModal: it reads directory() as the start folder, then either rejects or selects a file and invokes accept. Paths are compared through canonicalFilePath, because temporary folders may sit behind symlinks. The sequence is: pick 报价单.pdf (opens at home, one record), cancel (opens at the source folder, still one), pick 合同.pdf (still the source folder, two records).

The test file needs QFileDialog for the cast and QToolBar for widgetForAction on ToolBar1. I rely on the existing m_chosen, m_opened and m_prompts recorders in this test class, and on the attachmentFolder and writeFile helpers.